A diagnostic write running on the JavaScript thread can block that thread while it waits for another process to release the profile's serialisation mutex. Such a write should only try the mutex and fail straight away with "profile_owner_wait" when another process holds it. Writes on other threads keep waiting until their deadline.

The ProfileLogHome adapter's acquireSerialization takes a deadline and a clock and forwards them to the nuvra acquireSerialization against target_. That function always waits on the mutex for whatever time is left before the deadline. An owner whose write runs on the JavaScript thread has no way to ask for a try-only acquisition. Changing the deadline to make the wait zero would not work, because the clock rule still checks the deadline, and the request is about how long to wait, not when the deadline is.

The LogHome interface now takes an atOnce flag. The adapter maps it to SerializationWait::atOnce or untilDeadline. Leaving the mode as a plain bool at the interface keeps LogHome free of the serialization header's enum. FakeHome needs the extra parameter too. DiagnosticWrite passes the negation of waitsForSerialization. A test should check that with atOnce set, a mutex held elsewhere fails at once with "profile_owner_wait", and that the default path still waits until the deadline.